The chart fuzz target hands full-range 16-bit values to the row, column, minimum and maximum settings. Most inputs therefore draw tens of thousands of grid lines and scale steps, and the fuzzer spends little time on other paths. The extreme settings should still be reached, but only occasionally.

Right now LLVMFuzzerTestOneInput reads four int16 values straight from the input and passes them to setRows, setCols, setMinValue and setMaxValue. Random bytes almost always land far from zero. So nearly every execution renders a huge grid or scale into the RecordingSurface, and the per-input cost goes into those loops instead of into the colour handling and layout code.

I'll spend one input byte on a mode choice. When its low four bits are zero, which is one input in sixteen, the settings keep their full range. Otherwise each value is reduced modulo 128, so it stays between -127 and 127 and keeps its sign. That means negative and reversed min/max cases are still covered. Wrapping the read in a small lambda keeps the four calls uniform.

The extra byte shifts every later read by one, so any existing corpus entries will decode differently.